The manager concurrency tests run against a fake board whose temperature reads return instantly. The thermal thread therefore almost never sits inside a cycle when a stop arrives. The tests should exercise stops landing mid-cycle, as happens with slow firmware reads on real hardware.

Today FakeBoard::ReadCelsius only takes the mutex and returns m_celsius. Each thermal cycle in ClientThreadsAndTheThermalThreadKeepTheModesConsistent and ThermalThreadNeverOutlivesAStopAndRestart finishes at once, while the LiveThreadClock period is 1 ms. The threads spend nearly all their time waiting between cycles. Stop and restart races during an in-flight read, which are the interleavings most likely to break mode consistency or leave a thread outliving a stop, are rarely hit. I want each read to cost about as long as the period, so that stops often arrive mid-cycle.

I'll give the fake a configurable read cost that defaults to zero, so other tests keep their timing. ReadCelsius copies the cost and the temperature under the lock, then sleeps outside it. Holding m_mutex while sleeping would serialize SetCelsius and the journal against reads and hide real contention. Both tests then set a 1 ms cost. A fixed delay keeps the tests deterministic in setup, unlike random jitter.